The library tree is a QTreeWidget that builds and owns its own items: book and lesson nodes, icons, and the mapping between nodes and their numeric indices. That ties what the tree shows to the widget's private item objects. The tree should instead be a view over a separate model of the library, so that the data lives apart from the widget. It must keep its current behaviour: the node numbering, clicking to open a lesson, the look set by the style sheet, and leaving the open lesson highlighted when the learner presses beside the nodes. The tests should exercise it the same way they do now.

Today LibraryTree derives from QTreeWidget. It fills itself through addBook, keeps m_bookIcon and m_lessonIcon, and maps between QTreeWidgetItem pointers and node numbers with nodeOf and itemOf. Node numbers follow the order the nodes stand in: 1 is the first book, k + 1 its lesson k, then the next book. I want the tree to be a QTreeView driven by a LibraryModel that holds the books, lessons and icons. The header then only needs the model pointer and m_pressIgnored. The press, release and drag override that ignores presses beside the nodes stays on the view. It probably needs a look to be sure it uses indexAt rather than itemAt.

Keeping a QTreeWidget and tidying up the item code would be the smaller step, but it keeps the data inside the widget. A model also lets node numbers come from model rows instead of walking item pointers. The style sheet selectors name the class, so QTreeWidget#TreeView1 has to become QTreeView#TreeView1, including the ::item, :selected and :hover rules. Otherwise the tree loses its styling without any error.

The tests find the tree with findChild or child by type, so they have to look for QTreeView. Item access becomes model indices: a lesson is model()->index(n - 1, 0, model()->index(0, 0)), its point comes from visualRect, an empty spot is one where indexAt is invalid, and the current node is compared through currentIndex. The highlighted helper now counts selectionModel()->selectedIndexes(). It only stays equivalent to the old selectedItems count if the model has a single column, because each selected row would give one index per column. The player window test changes the same way for both lessons. A couple of long string literals there are only rewrapped.

The tests must still show three things. First, a click on lesson 2 opens it, setting LessonNumber to 2 and selecting exactly that index. Second, a click or double-click on the empty part of the viewport below the last node leaves lesson 2 highlighted and current. Third, the player window scenario still goes from lesson 2 back to lesson 1 and on into sentence browse. The expectation that the empty point lies below the last node's rect guards against a viewport too short to have empty space.